Exporting a print to a metafile always renders the main map's current view. Callers that hold a different view, such as a saved or secondary map view, cannot export that view to EMF. They need a way to export a chosen view with the same page layout and legends.

Right now PrintPageLayers always passes host_.MainMapSnapshot() to PrintLayers::PrintPage, and PrintViewToMetafile(fileName) just runs PrintFilePreview and then SavePrintPictureEmf. Nothing along that path lets a caller say which view to draw. Threading a view parameter through PrintFilePreview and every function beneath it would touch a lot of signatures. Instead I want an optional view_ pointer on the controller. PrintPageLayers uses *view_ when it is set and falls back to the main map snapshot when it is not. A new PrintViewToMetafile overload takes a TViewSnapshot, sets view_, calls the existing overload, and restores the earlier value. Restoring rather than nulling keeps nested calls correct.

Some other things have to change too. The header needs the view_ member, initialized to nullptr, and the new overload declared. The snapshot is only borrowed, so it must outlive the call. If the inner call throws, view_ is left pointing at it, so a scope guard is probably worth considering. A test should check that the EMF shows the given view, and that a later plain export goes back to MainMapSnapshot.